Opening an archive by a plain name that has no volume extension wrongly treats it as a split set whenever a first numbered volume exists beside it, even if the name is an ordinary zip file. That file should be opened itself instead.

Today ZipArchive::open calls probe_names for any path without a volume extension. If probe.numbered(1) exists, it takes the probed set, whatever the path itself is. So a regular archive that merely sits next to a stray .z01 gets read as the wrong set. The probe should only apply when the path names the set, not a file of its own. That means the path either is the set's last volume, compared as probe.last() == path, or is not a regular file at all. A missing name or a directory still resolves to the set beside it. I check the mode with platform::stat_path and S_ISREG in a small is_regular_file helper. path_exists is not enough, because it is true for the file case I want to exclude.

The existing FIFO refusal test used an empty regular file named "probe" to reach probe.z01. Under the new rule that file would be opened itself, so I make "probe" a directory. The case then still pins down that the set's first volume is a FIFO and is refused with the last-split-file message. I also update its comment. A further test should probably cover a regular zip beside a .z01 and confirm it opens on its own.